The sources don't follow one formatting style. Single-statement `if` bodies sit on their own line in some places and on the same line in others. Trivial one-call functions take three lines. Some lines run past the column limit while others wrap well short of it, and at least one include block is out of alphabetical order.

I want every source and test file formatted consistently under the style the project has settled on, with no change in behaviour. That way running the formatter produces no churn and real edits stay readable in review.

Right now the audio timeline code, the WAV recording code, the null output, the dialogs and the test helpers all use the older layout. A guard like `if (fromCache_) return true;` is split over two lines. So is every early `return`, `continue` and `break`. `Timeline::~Timeline`, `finish`, `abandon` and `makeNullOutput` each spend three lines on a one-call body.

Going the other way, some statements are longer than the current limit allows and were never wrapped:
- the `room` computation in `refill`,
- the `count` clamp in `RecordingFile::append`,
- the radio-button line in `Tfdateformat::showEvent`,
- an `EXPECT_EQ` in the recorder window test.

Other statements are wrapped that now fit on one line, such as `followVolume` in `lay` and the `guard` loop in `finishMusic`. Separately, the test tone helper includes `QString` before `QStandardPaths`, which is out of order.

The cause is that the configured style has moved on and the tree was never re-run through the formatter. The intended style puts short `if` statements and short function bodies on a single line, uses a wider column limit, and sorts includes. Until the tree matches, any touch to one of these files drags in unrelated reflow and hides the real edit.

I'll let the formatter rewrite the whole tree in one pass rather than fixing lines by hand. A hand pass would miss cases and leave two styles side by side. A separate formatting-only change also keeps `git blame` noise confined to one place that reviewers can skip. The same pass realigns the trailing comment on `buffer_` with its neighbour `span_`.

I need to check that the formatter only collapses what it should. In `Timeline::run`, the `if (step.speech.empty()) lay(...) else lay(...)` pair has an `else`, so it must stay split. The same goes for the `decoder_` open in `openTrack`. Braced blocks keep their braces.

In `writeTone`, the inner `for` over channels keeps its body on a separate line because it is too long. Its assignment then breaks after `=`. The `FakeRecorder::stop` vector constructor moves to a break-after-paren layout. Lambdas such as `layTail` and the condition-variable predicates should come out untouched.

The main risk is a change in meaning, so I'll confirm the change is whitespace and include order only. The include reorder in the test helper is harmless because both headers are independent Qt headers. Anything touching comments should only realign them, never reflow their text.

Nothing else in the code needs editing, but whatever runs the formatter in CI or pre-commit probably needs a look to make sure it uses the same settings. Otherwise the next run would undo this.

For testing, the existing suites should pass unchanged, since no logic moves. In particular:
- the recorder window test expecting a 44-byte header plus 176400 data bytes,
- the timeline mixing tests,
- the resampler and cache paths in `refill`.

The most useful guard is a check that re-running the formatter over the tree reports no differences. That pins the style down so it cannot drift again.